The app's state object can be destroyed while one of its asynchronous calls is still waiting on the store, for example during sign-in, refreshes, creating a vendo or coin-out. When that call resumes it touches freed memory. Such calls should end quietly instead, and they must never use the object or its services after it is gone.

Right now the object owns AuthService and MikrotikService through unique_ptr, and only DatabaseService is shared, because usage events still in flight need it. Its coroutines capture `this` and resume after their awaits. If the provider is reset while a store call waits, the resumed coroutine dereferences the dead object, and the services it calls through are freed along with it. I could track pending tasks and cancel them in the destructor, but QCoro tasks give me no clean cancellation. So each coroutine takes a guard when it starts. The guard holds a weak_ptr to a private alive token the object owns, and shared_ptrs to all three services, which means every service has to become shared. After each co_await the coroutine checks the guard and returns if the token has expired. That check has to go into every coroutine of this object, after every resumption point, in the source file.

The test should destroy the provider during each kind of call: the sign-in load, a load held at its vendo read, the refreshes, selecting another connection, creating things, deleting a connection, a coin-out and the dashboard reads. It then opens the gate, runs the task to the end, and expects no active watches. Running it under AddressSanitizer shows any access to freed memory.